Several compiler sources, including the dataflow checker, no longer match the project's formatter output. Some lines run past the column limit, such as the "allocations are more than can be checked" error and the missing-storage fault return. Others are wrapped early where they would fit on one line, and a trailing comment beside `locations_` is misaligned. The related tile-SRAM and exchange-window checks and the gemm planning tests have the same drift. I want these files to read as the formatter would produce them, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The dataflow checker's logic is fine. Its layout just disagrees with the formatter in both directions. `bucket_by_phase`, `contains`, `active` and `read_in_compute` all break their signatures or expressions early, although each fits within the limit on one line. The `fmt::format` call in `run()` and the `fault(...)` call in the missing-storage path run over the limit. Judging by where the joined lines end, the limit is probably 100 columns. The trailing comment on `locations_` is also padded further than the one on `location_of_` above it, so the two comments do not line up.

The fix is to let the formatter decide every break rather than hand-wrap toward a look I prefer. For example, the `run()` error could be broken either inside `CompileError::graph(` or inside `fmt::format(`. Whatever the formatter chooses is the version that stays stable on the next run. The same goes for the one-line body of `active`: joining it only holds if it fits within the limit. That is the formatter's call, not mine. I keep every token, string literal and argument order exactly as it is. The work should be whitespace only.

The same drift shows up in the other sources in this group. `check_within_tile_sram` has an over-long `CompileError` construction, and `check_exchange_window_free` breaks its `CompileError` construction where the formatter would not. In the gemm planning tests, an `EXPECT_EQ` and two `EXPECT_TRUE(...check_dataflow()) << ...display()` lines run too long. I reformat those in the same pass so the whole group is consistent. I leave the message strings untouched, since the tests compare against them character for character. For instance, "data range ends at 0x{:x}, past the tile SRAM's end at 0x{:x}" has to keep formatting to the expected text in `ResidentDataMustStayClearOfTheFixedRegions` byte for byte. Other files probably need the same treatment, and a project-wide format run would show which.

No new test is needed, because there is no change in behaviour. The existing suite should pass unchanged. That is the check that nothing beyond whitespace moved, especially the error-message comparisons and the `check_dataflow` assertions in `RemapGemmTensors` and `RotateGemmPlanTiles`. Running the formatter a second time over these files should also produce no further changes, which confirms the new layout is the formatter's own.